The noise generator can only jump ahead exactly two draws in one step, through PeekSecond. Code that needs three or four draws per frame still has to wait on each draw in turn. I want a single way to get the state any fixed number of draws ahead, matching repeated single draws bit for bit. The bit-for-bit processing test should also cover in-place rendering, where input and output buffers are the same, as many hosts do.

Today NoiseGenerator folds two draws into one affine step. It does this with two hand-written constants, kMultiplierTwice and kIncrementTwice, and exposes the result as PeekSecond. The test steps a copy of the state with Draw twice and compares. Supporting more draws in the same style would mean writing a new pair of constants for each count. I would rather compute them. I'll add constexpr functions that compose the step n times in uint32_t: the multiplier is kMultiplier to the n-th power, and the increment is built up as increment * kMultiplier + kIncrement. Then a templated Peek on the draw count takes both as constexpr locals, so the cost stays at one multiply and one add. Unsigned wraparound gives the modulo 2^32 behaviour for free. A count of zero gives multiplier 1 and increment 0, which is the identity. Callers of PeekSecond probably need to switch to the two-draw form, and I still need to check where it is used.

The noise test should step a state one to four times with Draw and compare each step against the matching Peek. It should keep the awkward seeds: zero, all ones, the high bit alone, and the increment value.

Rendering in place is the other gap. On odd blocks the test will copy left and right into outL and outR and pass those same buffers as inputs. The reference chain presumably still reads from left and right, so the expected values don't change. That pins down that rendering never overwrites an input sample before reading it.